The test suite has grown heavy and repetitive. In the settings dialog tests, one table-driven case sets a single control, applies, checks the raw value written to the settings store, then reopens the dialog and checks what it shows. It does this for hardware decoding, GPU API, render profile, scaler, the DeepL key and the language. Much of this overlaps with the test that applies settings through real libmpv and reopens the window. I want that round-trip case dropped so the suite stays lean, as part of a wider cleanup of redundant tests across the project.

Right now `storedChoicesComeBack` builds a `SettingsDialog`, sets one named control through `setControl` and calls `apply`. It expects exactly one `settingsApplied` signal. After the dialog is destroyed, it compares `store().value(key)` with an expected string, opens a second dialog and compares `shown(again, controlName)` with the expected display value. Its rows pin down storage details: lowercase "vulkan" for the GPU API, index 0 for the Eco profile, a trimmed DeepL key, and "ja" stored while the combo reopens on "한국어". The next test, `applyReachesTheEngine`, already covers the path users care about: values reach the engine, the user's scaler wins over the profile's, and a reopened window starts from what the engine uses. So most of this case repeats that coverage, and it also ties the tests to the store's internal representation.

I could cut individual rows instead of the whole case. But the rows that remain unique, such as the key trimming and the untranslated-language fallback, are narrow. They fit the same pruning happening in the other test files, which drop edge rows and whole cases like the render profile and compact track text checks. I'm removing the whole function and its `_data` table. Before that, I need to confirm the key trimming and language fallback are acceptable to lose, or are covered elsewhere.

Other things may have to change too. The helpers `setControl`, `apply`, `shown` and possibly `store` could end up used only here. I need to check whether `applyReachesTheEngine` or later tests still call them, and remove any that become unused so there are no dead-code warnings. `init()` still clears the store before each test and stays. Afterwards the file has to build cleanly, and the remaining settings tests, especially `applyReachesTheEngine`, have to pass unchanged.